Removing, renaming and changing the attributes of a file or directory each repeat the same preconditions: the media must be writable, the entry must exist with the right kind, and it must not be open. Each operation spells these checks out separately, and the rename path also fetches and restores directory slots by hand when the directory code already does this internally. The duplication makes the three operations easy to let drift apart. They should share one precondition check and one way of reaching a directory slot, with the observable results otherwise staying as they are.

Today remove_entry, rename_entry and set_attributes each begin the same way. They return FX_WRITE_PROTECT when writable(media) is false. They call find_entry for the path and kind. They return FX_ACCESS_ERROR when entry_open reports the entry as open. remove_entry also puts its FX_READ_ONLY test between the lookup and the open check. rename_entry has two loops over the old name's slots, one to save the first byte of each slot and one to restore those bytes if adding the new name fails. Both loops call dir_locate for a sector and offset, then cache_get with FX_DIRECTORY_SECTOR and Fill::Read, then index cache_data.

I plan to fold the shared part into one local helper, find_changeable. It checks writability, looks up the entry and refuses an open entry, and the three operations call it. For the slot access, the directory code already has a helper that does dir_locate plus cache_get and returns a pointer to the cached 32-byte entry and its slot. It is called entry_at and sits in an anonymous namespace, where dir_next, parent_of, dir_add and dir_remove use it. I would rather export it as dir_entry_at, declared next to dir_locate, than keep a second hand-written copy in rename_entry. The anonymous namespace in that file has to be closed around it and reopened after it, and its four existing callers are renamed. With that in place, both rename loops shrink to reading e[0] and writing it back, then calling cache_dirty on the returned slot.

I considered a helper that only checks writability and leaves the open check to the callers. That keeps remove_entry's order exactly, but it removes too little duplication to be worth it. Bundling writable, find and open into one call matches how all three operations actually start.

This does change two orders of checks. In remove_entry the open test now runs before the read-only test, so removing a read-only entry that is open returns FX_ACCESS_ERROR where it used to return FX_WRITE_PROTECT. In set_attributes the check for invalid attribute bits now comes before the writability check, so a bad mask on write-protected media reports FX_INVALID_ATTR instead of FX_WRITE_PROTECT. Both cases fail either way and only the status differs. I still need to check whether any caller or test relies on the old codes. If one does, the order needs rethinking.

In rename_entry the restore loop still ignores failures per slot, as it does now. It writes back only the slots that dir_entry_at returns successfully. dir_entry_at passes FX_NO_MORE_ENTRIES through from dir_locate when the index is past the end of the directory, so the save loop still returns on that status just as it did when dir_locate failed there. Only the first byte of each slot is saved and restored, as before. The cursor is restarted with dir_start before each loop, which is unchanged.

Tests should fix the status codes of each operation. Write-protected media should give FX_WRITE_PROTECT, a missing entry or the wrong kind should give whatever find_entry reports, and an open entry should give FX_ACCESS_ERROR for remove, rename and attribute changes. They should also cover the two reordered cases so the new precedence is intentional and recorded. For rename, a case where adding the new name fails should show that the old name is still listed by dir_next afterwards. Directory iteration, dir_add ending the directory after a run placed at its end, and parent_of on a subdirectory should behave as before, since they now go through the renamed helper.